The annex check boxes on the panel's "Bimestral" and "Anual" tabs, and the list of annex codes that the command line quotes when an annex is unknown, are each typed out by hand. They repeat what the writer table already knows. Adding or renaming a writer means editing several places, and they can drift apart. The panel and the command line should both follow the writer table, so each writer is described once.

Today the writer table holds each writer's code, box name, caption and whether it is annual. The panel still builds its boxes from literal name/caption pairs, and the command line's error text spells out "DES,REC,DPF,...,37" by hand. The table's own order is the order the run calls the writers in, which is not how a person wants to read them. The boxes on a tab and the codes in the error text follow their own separate orders. So I add two ordering fields to each row: boxOrder for the box's place on its tab, row by row, and listOrder for the code's place in the command-line list. Two lookups return the rows in reading order, one for a tab's boxes and one for every row in listed order. This keeps the run order intact instead of reshuffling the table.

The panel's box builder needs NamedCaption to carry QString, since captions now come from the table. The bimonthly boxes should be kept in a list, as the annual ones already are. A test should pin down that the tab boxes keep their object names and their order, including the annual/bimestral split. It should also check that the error text lists every code exactly once, in the intended order.